The web console has no way to learn a code from a remote. A user who wants to capture and keep a button has to do it some other way. The console should accept learn requests through its API, so capturing a code can happen from the browser.

Today the console refuses any POST before reading its body unless the path is in POST_PATHS. That list holds six entries: send, capture, restart, library, import and restore. So a learn request from the page would be rejected. install_console registers each handler on the ConsoleServer, and its last step is the restart route. To add learning I put "/api/learn" into the allowed list and widen the array to seven. At the end of install_console I call an install_learn(server) routine that lives in its own header, web/learn.h, and I add that include. This keeps the learn flow out of an already long file.

install_learn takes only the server and not the DaemonLink. That suggests learning probably does not go through the daemon link, but I still need to check that. body_limit decides how large a body each POST path may carry. I need to look at what it gives "/api/learn", because a list of presses may be larger than a single command. A test should confirm three things: a POST to /api/learn reaches its handler, other POST paths are still refused, and the existing routes behave as they did before.